When gains change while a preview is playing, the preview can keep a DC offset that the export of the same settings does not have. This happens at wide bandwidths, and worst in the top band that still acts at the file's rate. Sometimes it dies away after a while and sometimes it never does. The user then hears, and measures, something the exported file will not contain. After any run of changes, what the preview plays last should carry no more offset than an export of those final settings. This should hold at both 44.1 kHz and 48 kHz sources.

The preview helpers in this test build a channel chain and an export render at one fixed rate, the `Rate` constant. `ChainOf` passes it to `ChannelChain::FromSettings`. `Render` puts it into `EqualizerState::SourceSampleRate`. That is enough for the existing cases, but the problem I am after depends on the sample rate. The top band that still acts differs between 44.1 kHz and 48 kHz, and so does how close its poles sit to the unit circle. Both helpers therefore need a rate parameter. It defaults to `Rate` so every existing caller keeps its behaviour.

The cause is in how a live change reaches the player. `PreviewGraph::Commands` turns the playing chain into the wanted one by sending commands to the running filters. A command replaces a band's coefficients but keeps what that filter already holds. At narrow bandwidths that leftover state falls away within tens of milliseconds and is heard only as a click. At wide bandwidths a band's poles can be so close to the unit circle that the remainder plays on. It can be an offset, or a tone at half the rate, lasting seconds or for good. The export starts every filter from rest, so it never carries this.

Always restarting the player on any change would fix it but would add a gap on every slider move. Resetting state inside a running filter is something I would first have to confirm the player supports. Instead I want a predicate, `NeedsFreshState`, next to `Commands`. It looks only at bands that are present and enabled in the wanted chain and that actually change: the bandwidth changes, the band is newly enabled, or its gain differs. For each such band it asks `BiquadResponse::DecaySeconds` how long the new element takes to die away. It answers yes if any band takes longer than a bound of about 50 ms, which is about what the slowest band at the narrowest bandwidth needs. Disabled bands are skipped because their state is not heard. When they are enabled again, that is a change the check sees at that point. The preview job then probably needs to start a fresh player when the predicate holds, and keep using commands otherwise. That part still needs wiring and a look at how the position carries over.

In the same set of changes, volume text becomes a double printed shortest. The level test moves from comparing `LeftVolume` with an integer to checking what ffmpeg actually plays against the readout. That is separate from the offset fix, but it changes `RenderChannel`'s signature, so callers need to follow.

The new test, `changesLeaveNoOffset`, runs over 44.1 and 48 kHz and over bandwidths of 1, 5, 30, 208 and 300. It generates a 100 Hz plus 1 kHz source. It takes the top band from `BandTable::LastActingBand(rate, bandwidth)` and steps it from +12 to +6 and back to +12, changing at one second and again at two. Meanwhile band 29, the 1 kHz band, goes from -6 to -6 to +3. It first checks that both changes happened, that there were no failures, and that at least a second of sound follows the first sound.

For the measurement, I read the windowed tone level at 0 Hz with `ToneDb`, convert it to linear and halve it, because at 0 Hz the windowed level is twice the mean. The test then requires the preview's offset to be no more than the offset of an export of the final setup plus 0.01. Comparing against the export, rather than against zero, keeps the test honest about whatever offset the filters legitimately produce.